When a deletion frees an entity, pointers to it stay behind in the usage sets that are still open. The table cascade, for example, keeps a page in its set after a deletion inside the cascade has freed that page. Some deletions also wipe the caller's current set or leave the usage-set depth changed. A freed form, procedure, menu item, role or table should drop out of every open usage set, outer ones included. Each deletion should leave the depth and the caller's other records as they were.

Today the deletions only remove the entity from its list and free it. An `EntityUsageSet` that recorded the entity earlier, whether at the current level or further out, still holds the pointer. Any later pass over that set, such as the cascade's next step, would touch freed memory. `DeleteListedInfo` also calls `Clear` on the current set after the release calls, which throws away whatever the caller had recorded. I want forgetting to happen at the point of freeing, across all stacked sets: `ProjectDiagnostics::ForgetObject` walks `m_usageSets`. The generic `DeleteFromFirst` should forget the entity only after it knows some list holds it, so a failed delete forgets nothing. `DeleteMenu` must forget every item of the subtree, not only the root, and `DeleteClassFunction` should do the same for functions. `DeleteListedInfo` should do its release work in a scoped set of its own instead of clearing the caller's. The ad hoc `InNestedUsageSet` helper goes away, and `CollectProcedureFieldUsage` hands its users to a callback instead. `UsageSetScope` needs to live where tests can reach it.

The test should record one form, procedure, menu item, role and table in an outer set and again in a nested cascade set. It then deletes each one. After every deletion the depth must still be 2, which shows no deletion leaks or drops a level. Finally both the cascade set and the outer set must be empty. That shows forgetting reaches below the current level rather than just clearing it.